Every request a session sends today is a POST that carries a SOAP envelope. Some endpoints have to be fetched with a plain HTTP GET, so callers need a way to ask for one. Setting the session property "method" to "GET" should make each request a bodiless GET. It should still send the usual request headers: tracing, Authorization, Host and the caller's "header:" entries, with a zero Content-Length. "POST" stays the default, and any other value should be refused.

In `SkrMessageWriter::init` a request always starts with `startRequest(m_uri_path, 0)`. The request headers (tracing, extras, caller headers) are written when the envelope opens, so a request with no envelope would go out with none of them. My plan is to keep a GET flag on the writer, set by the session from the new "method" property, and to pass 1 instead of 0 to `startRequest` when it is set. I take the second argument to select the method, but I still need to confirm that 1 means GET in `HttpMsgNode`. Because a GET opens no envelope, `close` has to write the headers itself (`writeTolkRequestHeaders`, `setExtraHeaders`, `setCallerHeaders`) before finishing the message. Setting the flag also zeroes the chunk size, so the message ends with "Content-Length: 0" rather than chunked framing.

I also want misuse to fail loudly. `init` raises `VexIllegalStateError` when a GET writer has attachments or is not a request, and `openEnvelope` raises it for a GET. I still need to check that `setEnvelope` goes through `openEnvelope`, since the header comment promises it is refused too. On the session side, "method" joins the known property keys and any value other than "POST" or "GET" is refused, like "soap-version". Tests should pin the exact bytes for a GET with Host and one caller header, the `openEnvelope` refusal text, the `init` refusal for a writer with parts, and the session's refusal of "PUT".